The log hand-off between the build thread and the GUI lives inside the window code. That code has a mutex, a list that drops old lines and a 1,000-line cap per turn. It cannot be tested without the whole window. Several numbers are also repeated as bare literals across the window's source files: the 520 px minimum width, the 5,000-line view limit, the 160 px log height and the 50 ms poll interval. The same goes for the "Cancelling…" text. I want the log batching testable by itself and each of these values defined once, with no change to what the user sees.

Today `Window::start` makes a fresh `LogInbox` per build. That is a plain struct with a `std::mutex` and a `QStringList`. A direct-connected lambda on `Job::log_line` locks it on the build thread. When the list has reached `2 * kLogBlocks` entries, the lambda drops the first `kLogBlocks` and then appends the line. On the GUI side, `take_log_lines` locks the same mutex and trims the waiting list to the last `kLogBlocks`. It then moves at most `kLogChunk` lines out. If nothing comes back and there is no job, it stops `log_timer`. The rules about what is kept and in what order are spread over two functions, and neither can be called without a `Window` and a `Job`.

The problem is structure, not behaviour. I plan to move the mutex, the list and both trimming rules into a small `LogBatch` class in `builder/log_batch.hpp`. It gets a `push(line)` for the build thread and a `take()` for the GUI thread. The lambda in `start` then becomes a one-line forward, `batch->push(line)`. `take_log_lines` simply asks `log_batch->take()`, or uses an empty list when there is no batch yet. I also considered leaving the struct where it is and only exposing the constants. That still leaves the locking and trimming unreachable from a test. A class keeps the mutex private, so nobody can touch the list without holding the lock.

The constants need homes. The view limit and the poll interval belong with the batching, since `take()` trims to the view's block count. So `kLogBlocks` and a new `kLogInterval` probably go in the log batch header. The window's constructor then includes that header and uses them for `setMaximumBlockCount` and `setInterval` instead of 5000 and 50. The chunk size goes with them or inside the class. `kWindowMinWidth` and `kLogHeight` are window layout values, so they go in the window header. That lets the constructor's `setMinimumWidth` and `pin_size`'s `qMax` share one 520. "Cancelling…" is written in both `cancel_build` and `closeEvent`, so it becomes a file-local `kCancelling`. The member comment that promises "every 50 ms" should drop the number, now that the interval has a name.

The behaviour must stay exactly as it is. A fresh batch per build still keeps late lines from an earlier job out of the new view. The `shared_ptr` captured by the lambda still keeps the batch alive while the job's thread holds it. The nested trimming stays too: the push side trims at `2 * kLogBlocks` down by `kLogBlocks`, and the take side trims to `kLogBlocks` before chunking. That bounds memory during a huge configure step, and it never hands the view lines it would trim anyway. The timer-stop condition in `take_log_lines` stays untouched.

Other files need updates as well. The forward declaration in the window header changes from `struct LogInbox` to `class LogBatch`, and the member is renamed `log_batch`. The window constructor's source has to include the new header. The build files probably need the new header, and a source file if `LogBatch` gets one. I still need to check them.

A test should exercise `LogBatch` directly. A `take()` on an empty batch returns an empty list. A few lines pushed come back whole and in order. More than the chunk size comes back in chunk-sized pieces across successive calls. After pushing far more than `2 * kLogBlocks` lines, the total returned over all takes is at most `kLogBlocks`, and those are the newest lines in order. A further check could push from a second thread while taking on the main one, to make sure no line arrives out of order or twice.